When the finances page is built again, for example after a theme or font-size change, the add-entry form is reset. Anything the user has typed into the name or amount fields is lost. The chosen entry type, the category and the date also go back to their defaults (first type, first category, today). Changing appearance should never throw away input the user has not saved yet. After a rebuild, the form should show exactly what it showed before: the same type, the category chosen under that type, the same date, and the half-typed name and amount.

Each call to buildForm creates fresh widgets for the form. The QDateEdit starts at Clock::get().today(), the two combo boxes are filled by fillTypePopup and fillCategoryPopup and stay on index 0, and the line edits start empty. The form members are raw pointers in the header, so on a rebuild buildForm has no safe way to ask the old widgets what they held. My plan is to make those five members QPointer and read the old values before creating the replacements. QPointer needs the complete types, so the forward declarations in the header become real includes. This only helps if the old widgets still exist when setup runs again, which probably means clearContent deletes them later rather than straight away. If any guard is already null, the form falls back to today's defaults, so it is never worse than it is now.

Order matters here. The category list depends on the type, so I restore the type index before fillCategoryPopup runs; otherwise the expense categories would not be the ones listed. Only after that do I restore the category index. I clamp the type index to 0..1 and the category index to the popup's count minus one, in case a language or data change alters the lists. That second clamp assumes the category popup is never empty, which is worth a check. The date goes straight into the QDateEdit constructor, and the name and amount texts are set on the new line edits.

The returnPressed connections on the name and amount fields also come out of buildForm. Before I finish I need to confirm that Return in those fields still adds an entry through whatever handles it now.

The test should set the type to the second entry (firing activated), pick category 4, set a date and a partial name, then call clearContent followed by setup. It should then check the type index, the category text ("Entertainment"), the date and the name text.